The X-curve reference values (the per-band targets from 25 Hz to 20 kHz) are hard-coded privately inside the frontend's curve implementation. Other code, such as tests or other components, cannot use the same table, so copies could drift apart. The reference should be defined once, in a shared place, and used from there.

Today XCurve.cpp keeps its own `kReference` array in an anonymous namespace. It holds kNo sentinels at 25 Hz, 31 Hz and 20 kHz, is flat from 63 Hz to 2 kHz, then falls. Nothing outside this file can reach it. I want the table in a small header of its own, under a `xcurve` namespace, that any code can include. The frontend then keeps a constexpr reference named `kReference` bound to `xcurve::kReference`, so the rest of this file does not change.

Since the shared header defines its own column count and sentinel, I add a `static_assert` that `xcurve::kColumns` and `xcurve::kNoPoint` match `XCurve::kColumns` and `XCurve::kNoPoint`. That way a mismatch breaks the build instead of shifting the bands at runtime. The new header has to be created with the exact same values. A test should check a few anchor values against the shared table: the sentinels at 25 Hz, 31 Hz and 20 kHz, the 0 dB plateau, and -11 just below 20 kHz.